The LoRaWAN gateway's device table can only be exchanged as the program's own CSV or spreadsheet. People who already have their end devices registered on a network server, such as The Things Stack or ChirpStack, have to retype every device by hand. In the other direction, the table has to be re-entered into the server. From the table's tools menu, I want to read a server's exported device list into the table and write the table out in a form The Things Stack can import. Both should work only where the table holds devices. Both should be undoable and report problems the way the CSV import does.

Today `make_table_tools` on the gateway dialog gets five hooks: CSV import, CSV export, check all, next problem, and the texts. `importCsv` and `exportCsv` are the only way the device table is exchanged with a file. The tools helper is getting two more optional hooks, one for a server import that carries import options and one for a server export that carries a format. On this dialog I need to pass lambdas that call two new members, `importServer` and `exportServer`. The core already provides the detection, parsing and writing.

For the import I follow the CSV path closely so undo behaves the same. I read the bytes with `read_csv_file` and call `rules::detect_server_format`. If it returns nothing, I show text 3502 and stop rather than guessing. The band comes from `read_lorawan_settings` on ParGen. Imported devices can probably collide with existing addresses, so the band and the first DevAddr option are needed. I copy `records()` into a shared `DeviceList` and let `rules::import_server_devices` fill it. I then wrap it in one `devModel_->recordStep` over rows 1 to `kDeviceCount`. The apply lambda calls `fillTables` and snapshots `rules_`, because filling the device table can rewrite the rule tables. Undo and redo swap `rules_` between the before and after snapshots and call `Show_Rules_Data`. I set `loading_` around the step so edit handlers do not fire mid-fill. After that I refresh problems and show the server report with the imported count and file name. The function returns `r.ok()`.

Both directions are refused when `ModeMaster` is false, with text 3074. In node mode the identity lives in ParGen.xml rather than the table, so exporting the table would be meaningless. Importing into it would be meaningless too. The export writes `export_server_devices` through `write_file_atomic`, so a failed write leaves no half file, and any error goes to a message box.

Tests should cover several things. An import must be one undo step and restore both the device table and the rules. Undetectable input should leave the table untouched. Node mode should reject both directions. An import followed by an export should round-trip the devices.